The candidate ranking reduces the isotope evidence to a single overall fit score. That score cannot tell how a candidate's pattern disagrees with the measured peaks. A formula whose predicted M+1 or M+2 is clearly too high or too low relative to the monoisotopic peak can still score about as well as a correct one. M+2 is the telltale of Cl, Br and S. The ranking should weigh the measured M+1 and M+2 abundances against each candidate's predicted ones, in both size and direction, so that such candidates separate. These terms should count under the isotope part of the score breakdown.

Today each pending candidate carries an optional double isotope score. It comes from CandidateIsotopeScore inside JudgeIsotopes and is copied straight into the candidate's isotopeScore. IsotopeTerms turns it into the one IsotopeFit term, ln(max(fit, 0.01)). The score is an aggregate, so it throws away which isotope position disagrees and in which direction. That is exactly what separates, say, a chlorinated formula from a CHNO one at similar mass.

The plan is for CandidateIsotopeFit to return a small struct with the score plus m1 and m2. These are log ratios of measured to predicted intensity at M+1 and M+2, each relative to the monoisotopic position. IsotopeTerms then fills three more terms: the two squares and a signed M+2. In this file, Pending::isotope becomes an optional IsotopeFit, and JudgeIsotopes calls the new function. The candidate's isotopeScore keeps its meaning by taking only the score when a fit exists. The score breakdown in Parts currently routes only Term::IsotopeFit to parts.isotopes. It has to cover the range from IsotopeFit through IsotopeM2, so the new terms don't fall through to the prior. That depends on the enum keeping those four terms contiguous, which it does. Also, IsotopeTerms now returns early on nullopt instead of writing zeros. I should check that the evidence vector starts zeroed wherever it is used, so stale values can't leak in.

While I'm here, Best uses partial_sort even when nearly every pending candidate is wanted, and a heap-based partial sort is slower than a full sort then. I'll switch to std::sort when count * 2 is at least the pending size, and keep partial_sort otherwise. Either way the first `count` entries end up in the same order under Better.

Adding enum entries means every term needs a distinct, non-empty TermName, or the model file won't read back. A test should check names are unique and non-empty across kTerms. I also want tests for the fit itself. A pattern measured exactly should give m1 and m2 near zero. A missing M+2 should give a negative m2. With no monoisotopic intensity, both measured relatives are 0, so m1 and m2 become ln(0.005 / (pattern + 0.005)), not ln(1) = 0. Score weights in existing models probably need a default for the new terms.